The test that compares the cube field with its cubes drawn one by one checks only rendered pixels. That cannot catch an outline edge drawn from a corner to itself, because such an edge puts no pixel on screen. It also barely notices an edge that is left out. I want the test to also prove that the field's outline has exactly the cubes' own edges, twelve per cube, with none added and none missing. That way a wrong edge list cannot slip through.

Today plain_field draws the whole cube field once, only to get its lights set up. It then clears the colour and depth buffers, applies the three rotations driven by field_t and calls draw_cube for every cell of scalar_field. The test runs expect_alike against the effect at several values of t. That is an image comparison, so a degenerate edge whose two ends are the same corner is invisible to it. A missing edge may also fall inside tolerance. I want to count the line primitives themselves. capture_feedback and feedback_lines are probably already available to this file, since I mean to call them here; I should check how they report lines. With them I can capture the lines emitted by draw_cube_field and compare that count with the lines from drawing the same cubes one by one.

For that I need the rotation plus the per-cube loop without the light setup and clear. So I split that part out as plain_cubes, with its own push and pop. plain_field then keeps the light pass, the clear and a call to plain_cubes, and the pixel checks behave as before. The field side wraps draw_cube_field(field_t) in a push/pop the same way. field_t is left at the last t from the loop, so both captures use the same time. Equal counts on their own would pass trivially if both drew nothing. So I also require more than 12 × 100 lines, which means a real field is being drawn. Then I assert that the two counts are equal.